The session can only be fed device answers through the serial port path, so a host that gets raw bytes some other way has no means to pass them in. Bytes handed to the session directly should be handled exactly as if they came from the line, including sentences split across several deliveries, so device info, progress and images update as usual.

I need a public entry point on the session that accepts a span of raw bytes and runs them through the same path as data read from the connected port. Probably the port reader already appends to a receive buffer and extracts complete sentences. The new entry point should reuse that buffering instead of parsing each call on its own. If it parsed each call separately, a sentence cut in two would be lost. The reuse also keeps checksum handling and the device-info notices the same as for port data. I still need to check how ConnectDevice(false) sets up state without a port, since the test relies on that.

The test sends a GPBT answer followed by a PSRF200 answer and splits the bytes at offset 20, which falls inside the first sentence. It then checks that saveByDistance becomes 100, that exactly one kDeviceInfoFull notice is raised, that progress records 500, and that the last image is kImageReceiving. So reassembly across calls and the normal downstream effects are the things to pin down.